Several source and test files have lines that run past the project's column limit or drift from the house formatting style. Examples are long allocation and call expressions, one-line function bodies and misaligned table literals. The code should be brought back in line with the agreed formatting so it stays readable and formatter runs report no changes. Behaviour must not change.

In the PNG decoder two statements run past the column limit. The first is the assignment of `d->rgba` from `std::make_unique_for_overwrite` in `runDecoding`. The second is the `png_create_read_struct` call in `decodePng`. The same pattern shows up elsewhere: the TIFF RGBA blending lines, the JPEG scanline code, the TIFF memory reader helpers, and the test files. There, short function bodies sit on one line, an access specifier sits as `protected:` at column zero instead of being indented, and byte tables have ragged columns. None of this is a logic problem. The code simply does not match what the formatter produces with the project's style.

I want only the formatter's output, with no hand edits. So long assignments break after `=` and continue on an indented line, and I do not restructure the expressions or add helper variables. Every token stays the same, so decoding behaviour is untouched. No new test is needed. The existing decoder and encoder tests should pass unchanged, and running the formatter again should produce no further changes.